The text ring between the trading-status worker's network thread and its consumer only bounds how many texts wait (capacity − 1 of its slots). It does not bound how large they are. A burst of large messages, or a consumer that falls behind, can make the waiting texts hold a great deal of memory, because each one may be up to the websocket payload size. I want the ring to also accept a limit on the total bytes of the texts waiting, with unlimited as the default. A text that would go past either limit should be dropped, the same way a text is dropped today when the ring is full. The trading-status worker should use 64 MB as its limit.

Today `SpscTextRing` is a single-producer, single-consumer ring. `Push` builds a `std::string` in slot `w` and publishes it by storing `write_` with release. `Pop` moves the string out, destroys it and advances `read_`. The only refusal is the full check, `next == read_`. That caps the count of waiting texts but not their size, so a slow consumer can pile up large payloads. The worker's comment already promises that newer texts are dropped, and a byte bound should behave the same way.

I'll add a `max_bytes_` constructor parameter that defaults to `std::numeric_limits<std::size_t>::max()`, so existing callers and the count-only tests keep their behaviour. I'll also add an atomic `bytes_` counter. Only the producer adds and only the consumer subtracts. From the producer's side, then, the counter can only go down between its load and its `fetch_add`, so checking against a stale value is conservative and never overshoots. A compare-exchange loop isn't needed. I'll write the check as `text.size() > max_bytes_ - bytes_`, not as a sum, so nothing overflows when the default is the maximum `size_t`. `bytes_` never exceeds `max_bytes_`, so the subtraction can't wrap either. The count check stays first. A text is charged only once it is certain to be stored, so a refused push leaves the counter untouched. Relaxed ordering is enough for the counter: it is accounting, not publication. The string's visibility still rests on the release and acquire of the indices. The `bytes()` accessor is a snapshot and nothing more.

In `Pop`, the subtraction should use `text->size()` after the move. The moved-to string keeps the pushed length, so the charge and the refund match. I'll subtract before the `read_` store, which means the producer may briefly see the slot still occupied while the bytes have already been freed. That is harmless.

The worker passes `kRingBytes = 64u << 20` next to `kRingSlots`. A test should pin down the exact bound: 600 + 400 fits at 1000 but 600 + 401 does not, and even a one-byte push is refused at the bound. Popping should release exactly the popped text's bytes. A text larger than the whole bound is always refused. `bytes()` should return to 0 once the ring is drained.